Several tests that read from a recorder service open and connect the remote database themselves. Each repeats the same create-then-connect steps with the test account's credentials, and none cleans up the handle when connecting fails. The test helpers should offer a single way to get a connected remote database, matching the one they already have for local backup files, so these tests stay short and consistent.

The helper header already has OpenLocal, which creates a file-based medium, calls Database_Connect, and destroys the handle and returns 0 if connecting fails or the result is not 0. The remote tests in the tape writer and backup writer suites each call DBI_CreateRemoteDatabase with "recorder", the address, "alice" and "secret", then run Database_Connect with their own ASSERTs. If that connect assertion fails, the handle is never destroyed. That connect-or-destroy logic is what both cases share, so I'll move it into its own small function that takes a freshly created handle. It returns the handle when connected and otherwise destroys it and returns 0. OpenLocal and a new OpenRemote then only differ in how they create the handle.

One edge case is a create call that reports success but leaves the handle at 0. The old OpenLocal checked for this. The shared function has to guard db != 0 so it never tries to connect or destroy a null handle, and it returns 0 in that case. The three tests then use OpenRemote and assert that the handle is non-zero, streaming ErrorText() to show why it failed. The account is fixed to alice:secret, so OpenRemote only fits servers started with that account, which all three tests do.